When a word is drawn as separate kerned pieces, for example a "T" tucked under the "r" of "Trovato", the flowing layout treats the pieces as two stacked lines and breaks the word apart in the RTF output. Pieces on the same baseline that only overlap slightly should stay on one line, with the word intact.

Conflicts decides whether a piece v can share a line with a candidate w. Today, if the horizontal centre of either piece falls inside the other's left–right span, it returns true at once, whatever the vertical positions are. That rule is meant to catch one piece stacked over another. A kerned pair breaks it: the "T" reaches into the "r", a centre lands inside the neighbour's span, and the two are split onto separate lines. I will keep the centre rule but skip it when the pieces clearly sit on the same line. That means their vertical overlap is at least 0.6 of the shorter height, and their horizontal overlap is no more than half the narrower width. Pieces that overlap heavily across, such as duplicates or real stacks, still conflict. I will guard against a zero height before dividing. The later top and bottom checks stay as they are.

A test should build "Conference" plus the kerned "T" and "rovato" pieces and check that the RTF has "{T}" followed straight by the formatting run and "{rovato}", so both end up in the same line.